The fuzz build, which uses clang 14, fails to compile GameBrowser because a lambda captures a member of a structured binding from the loop over resolved entries. The code should build under clang 14 and behave exactly as it does now.

In GameBrowser::Impl, the code first carries over the best entry for each old game's service into next. It then loops over resolved with a structured binding [key, entry]. Inside that loop a lambda, same, captures everything by reference and reads entry.game.service. If no game in next has that service, Best(entry.game.service)->game is appended. Clang 14 does not let a lambda capture a structured binding, and our fuzz build uses that compiler, so this fails to compile there.

I can avoid rewriting the loop without bindings. Before the lambda I bind a const std::string& named service to entry.game.service. The lambda captures only that named reference, and the Best call uses it too. The logic stays the same: same still compares each g.service against the entry's service. Because service refers into resolved, which is not modified inside the loop, the reference stays valid. A short comment explains why the name exists. Compiling under clang 14 is the check. Existing tests of the merge order should keep passing unchanged.